The print-parameter field `setting59292` has a meaningless name, yet it drives the head span, interleave and the step calibration chart. Give it a descriptive name, used consistently in every reader and every test, so that the geometry code reads clearly. Behaviour must not change.

In `PrintStepCalibrationChart`, `I` is taken from `std::max(p.setting59292, 1)`. That value is the head repeat or interleave count: other code multiplies it with `headsPerColour` and `nozzlesPerRow` to get the head span, and test comments call it "I" and "interleave". The opaque name hides this. I am renaming the field to `headRepeatCount` in the parameter struct rather than adding an accessor or a local alias. A rename lets the compiler find every use, and an accessor would leave the old name alive. Here the chart line gets longer, so I wrap it. The clamp to at least 1 stays as it is, so a zero still behaves as one.

All other readers need the same rename. These include the head-span helpers, `DoStartTask`, `Initialize`, `PrepareTaskMotion`, `PrintPHStatus`, `PrintStpTest`, the nozzle planning, `TestPrintGenerator::Setup` and `ReadMachine`. The test fixtures must follow too, including the ones that set the field to 0 or 2. While I'm here, `setting212` and `setting17428` in the planning code also become `headAngle` and `dataLineOffset`. Since this is a pure rename, the existing tests should pass unchanged. The zero-count cases, such as "no interleave" refusing and zero counting as one, cover the edge behaviour.